Three tool windows (matching, profile and sizing) each carry their own copy of the logic that sizes and centres a window on its owner's screen. The copies have already drifted apart. Only the matching window uses its own frame once it is shown, and it handles a missing screen differently from the other two. I want one shared behaviour so every tool window fits its screen the same way.

Today MatchingWindow::fitToScreen works out the frame extra from its own geometry. If it is not yet visible and has an owner, it uses the owner's frame extra instead. It picks the owner's screen or falls back to the primary screen. With no screen at all it just resizes to 1240×820. Otherwise it calls sizing::FitToScreen and resizes and moves to the frame it gets back. ProfileWindow and SizingWindow repeat almost the same code, but they always take the owner's frame extra (zero without an owner) and do nothing when there is no screen. FitToScreen itself sits in the sizing window, so the matching window includes sizing/sizingwindow.h only to centre itself.

I'll move this into a ui-level helper, ui::FitToolWindow(widget, wanted). It returns the client size it grants, because SizingWindow needs that size to work out how many columns to shrink. FitToScreen moves to the ui layer too, and sizing keeps a using alias for callers that still use the old name. The matching window then drops its sizing/sizingwindow.h include. Which no-screen and frame-extra behaviour the helper should have, I still need to decide, and the matching window's current choices may be worth keeping. A test should check that a wanted size larger than the available area ends up bounded and centred, and that the returned size excludes the frame.